When a caller sorts rows and then numbers them top to bottom, every label in column 0 still moves with its row and is written out again, and undo records those label moves too. Labels that are already numbered in order should stay where they are.

Today Sort always calls Drop_Numbering and moves whole rows, labels included. It then tells the hooks only which rows came from where, through Rows_Permuted(first, from). Undo inverts that with Permute_Rows, which also drops the numbering and moves the labels. When the caller is going to renumber afterwards and the rows already carry one numbered run from the top (offset 0, reaching at least to last), moving the labels is wasted work: they would read the same once renumbered. I'll give Sort a renumbering flag. It only applies when the sort column isn't 0, since sorting by the labels themselves has to move them. Sort and Permute_Rows will share a Move_Rows that can leave the labels in place.

The Change_Hooks interface must pass labels_stay. Otherwise undo would put labels back that never moved. The journal stores the flag in Op::b, and Invert passes it on to Permute_Rows. Labels that stay but are not numbered still need to be put back by hand. A test should cover sort, then renumber, then undo, and check that the labels match each time.